The file-system interface reports the free space on a volume as a floating-point number of bytes, although everything it is compared with (file sizes, set sizes, the -1 for a failed query) is a whole count. The report should be a whole 64-bit byte count from every platform and from the fault-injecting test file system. The restore tests that fake a low free space should then state plain integer byte amounts, so that no floating-point value is left in how space is decided or simulated.

Today FileSystem::SpazioLibero returns double. FsPosix and FsWin32 fill it from statvfs and from the ULARGE_INTEGER of the Windows call, and FsGuasto forwards either its spazio hook or the real one. Callers compare that value with byte sizes held as integers. A byte count as a double invites rounding and mixed signed, unsigned and floating comparisons where a plain integer says exactly what is meant. Its one sentinel, -1, is a whole number too. So I make the virtual, both platform overrides, FsGuasto's override and its std::function hook all return int64_t. Signed rather than unsigned keeps -1 meaning a failed query.

In these restore tests each spazio lambda is written as a conditional: a fake amount when the path lies under dati_, temp_ or the chosen folder, else FsDiSistema().SpazioLibero(p). With a literal such as 5.0 and the real call now returning int64_t, the lambda's deduced type would be double, which std::function would then narrow back to int64_t. That compiles, but it keeps a floating value in the test for no reason. So the literals become 5, 50000, 25000 and 2147483648. The last one is too large for a 32-bit int and so takes a wider integer type that converts to int64_t in the conditional. The other literals are ints and take int64_t from the other branch. The comment on the artifact-bomb case, about 2 GB free against a declared 3, still holds.

Outside this file, the backup tests need the same care. 1024.0 * 1024.0 needs an int64_t operand, and the used-space sum and the std::max call need integer types. The assertions do not change. The first three cases must still end in Esito::Fallito with errori::SpazioInsufficiente, and the SpazioInsufficiente case should still leave the data as it found it. Probably every production caller of SpazioLibero also wants a look for leftover double arithmetic.